Today the CLI's log command can only write realtime answers to CSV files, and it refuses to start without --csv PATTERN. Users who run the meter alongside home automation or monitoring want the same live readings to go to an MQTT broker or to be scraped by Prometheus, either instead of the CSV or alongside it. The log command should accept an MQTT broker and a metrics port as outputs, in any combination, with at least one required. Its help should explain that a missing broker never stalls the log.

Right now parseCliCommandLine, for the Log command, adds only the csv option and insists on it: without --csv it fails with "log needs --csv PATTERN". Otherwise it stores the pattern in csvPattern and checks it with logPatternError. The help row for log advertises "--csv PATTERN" and talks only about files, SIGHUP and signals. CliCommandLine has nothing to carry network settings, so LogCommand cannot be told where else to send readings.

I'll register the network options through addPublishOptions in the Log case and read them back with publishSettings, which returns a PublishSettings or fills in an error. I don't want to hand-code --mqtt, --metrics and --name here. Those options and their parsing probably belong with the publish code and could be reused, for example by a GUI. A failed parse goes straight to failure with that error. The CSV check becomes conditional: the pattern is validated only when --csv is given, and csvPattern stays empty otherwise. The parsed settings are kept in a new optional publish field, but only when mqtt or metrics is actually present. That way an empty settings object doesn't turn on publishing.

There are two edge cases. First, --name on its own means nothing, so it gets its own message, "--name needs --mqtt or --metrics". Second, having no output at all must still fail, now with "log needs --csv PATTERN, --mqtt HOST or --metrics PORT". The help synopsis becomes "[--csv PATTERN] [--mqtt HOST] [--metrics PORT]", and the long text explains two things: at least one output is needed, and while the broker is away the state messages wait in memory. The existing help test compares against that synopsis, so it has to follow.

Elsewhere, the header needs the optional field, and commandFor has to pass commandLine.publish into LogCommand, whose constructor must take it. A test should cover each output alone and all three together: the pattern round-trips, publish is present exactly when mqtt or metrics is given, and the default meter name is "powerclamp" when --name is absent. It should also check that the host and port parse correctly, including the default MQTT port 1883, a bracketed IPv6 broker, and an address:port metrics listener. Unusable cases should cover a bare --name and a bare log.